The web console watches and acts on exactly one board, the one at its configured address and port. Where alerts are kept on two or more boards, an operator has to open a console for each one, cannot see where the boards disagree, and must repeat every acknowledge or delete on each board. The web console should take several boards, as the terminal client now does. It should show one row per alert across all of them, keep the last listing of a board that does not answer, and send each action to every board. An action for an unreachable board should wait and be delivered, in order, once that board answers again.

Today `poll_once` fetches the single board at `opt.address`/`opt.port` and updates the snapshot. While still holding `shared.mu`, it then builds `alerts_body`, `alerts_tag`, `board_body` and the rest that requests are served from. `act` calls `web_act` against that same address. On failure it answers with an error. On success it sets `shared.wake` under the lock and notifies the condition variable after releasing it. Nothing in this file knows there could be more than one board, even though the snapshot header now carries `boards`, `where`, `pending` and `next_pending`.

For polling, I keep the single-board path untouched and have `poll_loop` pick `poll_boards` when `opt.boards` is non-empty. Either way, the tail that makes the response bodies is identical, so I pull it out into `publish()`. Both pollers call it with `shared.mu` held. It needs a forward declaration, because it is defined after the pollers that use it. `poll_boards` first copies each board's waiting actions out of `shared.snap.pending` under the lock. It then polls every board through `web_poll_board` with no lock held, since a dead board may take up to `BOARD_TIMEOUT_MS` and requests must not stall meanwhile. Only after that does it relock to fold the results in with `snapshot_take_polls`. That call reports the lines to log, which I pass to `say`. Then come `snapshot_count_poll` and `snapshot_merge_boards`. Figures, `fetched`, the seen-times and `last_success_ms` move only when `s.up`, which the header defines as true while any board answers.

For actions, `act` stays as it is for one board and branches to `act_on_boards` when boards are configured. It carries host, key, operator, note, `until` and the display text in a small `web_action` struct. For each board it does the following:
- If the board already has pending actions, the new one is queued behind them without trying the board, so a later unack can never overtake an earlier ack.
- Otherwise it calls `web_act`. A result of -2 means the board could not be reached, and the action is queued as a `web_pending` with a fresh id and the time.
- Any other non-zero result is a refusal.

The reply lists the boards under `done`, `pending` and `refused`. It is 502 only when nothing was done or queued, because a queued action is still a promise the console keeps.

The wake code now appears twice, so I make it `wake_poller`, which also notifies while holding the lock. A queued action should go out as soon as possible, and an immediate poll does that.

`inline_hashes` moves to a shared source file, probably so another program can build the same Content-Security-Policy hashes. That lets this file drop its `openssl/evp.h` include. Whatever header declares it there still needs a look, so the call in `main` resolves.

A few edge cases matter:
- `pending[p.board]` relies on every pending entry indexing into `opt.boards`, which holds as long as the board list is fixed for the run.
- A board that never answered has no alerts to keep, so its rows just don't appear.
- The per-board log lines name the board by its label, so a partial success stays readable.

Tests should pin down several behaviours. One board down means its alerts are still shown as last seen and the console still counts as up. An action against a down board is answered 200 with that board under `pending`. Later actions queue behind it and are sent in order when the board returns. Refusals from every board give 502. With no boards configured, the single-board path behaves exactly as before.